The loading-screen tests only check that text reaches the message log or the screen. No test shows that the start-up loading picture actually reaches the display. Now that the demo data tree ships a loading screen, a palette and a font, I want a test that runs the real start-up display path against that data. It should check three things in the presented frame: the picture is drawn unaltered above the text line, the build date appears in the reserved text colour along the bottom, and the display gets the picture's own palette. Without this, a broken or missing start-up picture goes unnoticed.

The fixture's present hook, CountFrames, throws away everything it is handed. It takes pixels, width, height, pitch and depth but only increments gPresented. That is enough for the existing tests, which only ask whether a frame went out. To check what went out, the hook has to keep the frame. I make it copy each 8-bit frame into a flat global buffer, gFrame, row by row using the pitch, so the test can index it as y * width + x. Frames of any other depth still count but are not kept, because the demo screen is indexed colour.

The new test exercises ShowLoadingScreen against the real files under KV_SOURCE_DIR/data. Resource paths are relative, so I switch the working directory there and restore it afterwards. I also call ResInit, register the demo font as gFontB, and read loadscrn.pcx independently to get the expected picture. Start-up shows the picture before gLoadingScreenUp goes on, so I clear that flag first. Once the call returns, I put gFontB back to null and call ResShutdown, so later tests see the fixture's normal state.

For the expectation I decode the same PCX with PcxReadInfo and PcxDecodeBody into a 640×480 buffer, rather than hard-coding pixel values. That way the test survives the generator changing its art while still proving the picture is copied unaltered. The frame is compared against it for every row above 455. I step x by 7 to keep the assert count manageable while still sampling every row. The text is drawn around y 470 in colour 247 starting at x 20, so the strip from row 455 to the bottom, from column 20 on, must contain a fair number of 247 pixels. I use "more than 100" rather than an exact glyph count, because the exact count depends on the font and the date string.

The palette matters because the screen is meaningless in the wrong colours. I read the PCX palette with PcxReadPalette and compare one entry's red and blue against DisplayLastPalette. Entry 100 sits inside one of the ramps of the generated palette, so it is not black. A mismatch there would catch a screen presented with the default or game palette instead.

Edge cases: gPresented must be exactly 1, so the screen is presented once, and the frame must be exactly 640×480. If the data tree is missing, changing the working directory into it throws before the font and file assertions are reached. I include filesystem, vector and cstring for the new code, and the pcx and resman headers for decoding and the resource manager.